Effects that need randomness draw from the C library's global rand() or from a free helper on a shared stream, so the show's random numbers can't be seeded, owned, or reproduced per show. Every random draw an effect makes should come from the show's own random stream, handed to it.

Today the FxClass create hook takes only the buffer table entry. Noise fills its frames from std::rand(). Sparks and bounce call a free random_below helper, and tint's start_position and start_velocity draw without being told from where. So the sequence depends on process-wide state the show does not own, and one show's run can disturb another's. I'll widen create to take a Random& alongside the entry, and document that it outlives the instance. That lets effects like sparks, bounce and tint store a pointer and draw later in render or set_param, not only at creation. I prefer this to a global setter because the show owns the stream explicitly.

Every effect's create has to take the new parameter. Melt, fade, scroller, still, wipe, cycle, curtain and rotozoom just ignore it. Noise, sparks, bounce and tint switch to calling next() and below() on it. Random's header now comes in here instead of in sparks. Draw order must not change. Noise still draws frame after frame in memory order, and bounce still takes the floor's number before gravity's. A test should pin that two runs from the same seed give identical pixels, and that the values match what the old stream produced.